When the console's report ids start again, for example after it is restored empty, the window gives no warning, and polling goes on quietly. Also, the window keeps showing "Connected" when the settings file cannot be written, so the fetched reports are never recorded. The user should see both states, told with a clear status and with where to continue from. Polling should keep retrying while this is shown.

Today the viewer header declares only one special state besides the connection check's own states, kConsoleBehind. It also has one private slot for the poller, onConsoleBehind. The poller is now gaining an idsReset signal, carrying where the remembered report is now (or 0) and the watermark, with -1 when things are back in place. SettingsManager has a saveProblemChanged signal and a saveProblem() getter. The viewer needs slots for both. Since a reset means "Report ids went back" just as consoleBehind does, I am factoring the shared display into a private showIdsWentBack(continueFrom, note). That helper shows the state with the report id to continue from, and shows the note only once. Each slot builds its own note.

For the settings problem I am adding kSettingsUnsaved. While it is showing, polling stays enabled, so each poll tries the write again. setMcStatus should replace Connected with it whenever saveProblem() is not empty. Tests should check three things. A reset shows the same state with the given continueFrom. A -1 clears it. Connected is shown as unsaved until a write succeeds, and the poller stays enabled throughout.